When the base checkpoint folder is written with a trailing "/" (for example "base-checkpoint/"), the pipeline no longer finds the pack's cached base guard results. It loads the base runtime and transcribes the guard set again. The cache should be found however the path ends.

The evaluation stage builds the cached guard file name from `fs::path(configuration.baseCheckpoint).filename()`. For a path ending in "/" that filename is empty, so it looks for "guard--greedy.jsonl" and misses the cache. I plan to fix this in two places. Resources resolution drops trailing separators. Evaluation walks up to the last real component, so a configuration built directly, not through resources, also works. Stripping with a loop that runs while there is no filename and a relative part remains covers "//" too, and it stops at the root.

In this test fixture the checkpoint path is fixed inside `configuration()`, so a test can't vary its ending. I'm making it a public member, `baseCheckpoint`, which `configuration()` reads, defaulting to the same folder/"base-checkpoint". A test can then append "", "/" or "//" and check two things: no runtime is opened, and base-guard.jsonl comes from the pack's "guard-base-checkpoint-greedy.jsonl".